Each platform host carries its own full copy of how an extracted RAR entry's name and hard-link target are chosen, with the UTF-8 and narrow fallbacks written out twice. The target folder also runs its own write-retry loop around a single-write host call. Hosts should supply only what really differs per platform, so the shared fallback order lives once and cannot drift between systems.

Today the POSIX host's entryName takes libarchive's UTF-8 pathname, then the narrow one, then an empty string. Its hardLinkTarget tries UTF-8, then narrow. The Windows host repeats both, adding only a header-derived name and a wide form ahead of the UTF-8 name, and a wide link form in the middle. On the write side, writeSome issues one ::write, and TargetFolder::Pending::write loops, retrying on EINTR and advancing by partial counts. I want the fallback chain to live once beside the extractor's entryName and hardLinkTarget, with the hosts providing narrow hooks. hostEntryName is the host's preferred name and wideHardLinkTarget is a wide link form read after UTF-8 and before narrow. On POSIX both return nothing, so the order stays UTF-8, then narrow. The Windows order also keeps its old sequence. For writing, the host exposes writeWhole, and Pending::write just calls it. On POSIX that can lean on writeAll from the Descriptor header, which probably already loops and retries interrupted writes. That needs a look, because the old loop's EINTR handling has to survive.

Tests should check that a UTF-8 entry name and a hard-link target still come out unchanged on POSIX. A missing name should still give an empty string. A large write has to land whole, and a failed write must return false with errno intact.